When an install task lists the packages of a bundle, it reads the cached repository answer as a peer's document. Today, if that reading is refused because the answer is too large for the agent, or because other answers being read hold the room the reader needs, the bundle quietly comes back with no packages, or the task fails with only a raw exception. It should wait a reasonable time for room, the way the inventory page does. If it is still refused, it should report a "not served" message that says in words why.

In bundlePackages the cache is read with Xml::readOutsideXmlFile using a fresh OutsideReading that only sets nonFatalErrorsGoOn. When the document comes back empty, the function rethrows doc.failure() if there is one and otherwise returns the empty name list. A refusal for size or for lack of room in the peers' pool then either looks like "no packages" or surfaces as an exception that never says why. The inventory page and the catalog exchange are gaining the same handling: a roomDeadline on the reading, and answer_failure::readingRefusal(verdict) to turn the verdict into words.

I want this path to behave like the page in inventorypage.cpp. I set roomDeadline to now plus three times inv_handler::repositoryWait(), cast to steady_clock::duration. Sharing the page's deadline rule keeps the exchange, whose deadline comes later, from waiting on this reader. When readingRefusal gives a non-empty string, I throw InstallException with XmlMethods::kMsgNotServed (701) and the text, so the task logs one event that explains itself. The check has to come before the rethrow, because a refused read may also carry a failure. I also let InstallException take its detail by value and move it, and I widen its comment to cover 701. The existing rethrow and the empty-list return stay for the other cases.

XmlMethods needs the new kMsgNotServed constant. Tests should cover three cases. A cache over the node or budget limit should produce a 701 event with the too-large text rather than an empty list. A read that runs out of room before the deadline should also produce a 701 event. A plain malformed file should still rethrow as before.